The activation benchmark only reads device setup blocks made of Intel HEX lines, so it never exercises the worst input the programming page can meet. A code section's padding is one long run of 0xFF bytes with no line break and no blank, and Qt lays out such a run in time that grows with the square of its length. I want the benchmark to also time a 16 MiB block of that padding, without an end marker, report it clearly apart from the Intel HEX cases, and keep the existing Intel HEX figures unchanged.

Today `loadFileOf` takes only a size. It starts from the fixed `Head`, appends formatted Intel HEX lines of 16 bytes each until the string reaches `size`, trims it to exactly `size`, and caches the resulting `TempLoadFile` in a static map keyed by size. `activationAgainstTheBox` reads the size from `state.range(0)`, points the file list at that file, times the activation, the box's own `setText` and the reading alone, stores the medians in the `medians` map under the size, and prints one line per run. It is registered twice: at 2 MiB with 11 iterations and at 16 MiB with 5.

Every line of that input ends with a line break, so each row Qt lays out is short. The expensive case is different. Qt breaks one long run without blanks into rows in time that grows with the square of its length, and a code section's padding is exactly that: thousands of 0xFF bytes on one line. The text box is meant to show such a line in pieces of 4096 characters, and its unit test pins down the shown and kept text. That test does not say how long a 16 MiB run takes to reach the screen. The benchmark has to measure this, and the size that matters is the largest block the reader still accepts.

I add a second axis to the benchmark instead of writing a separate benchmark function. The whole timing path, with activation, the box and the reading, stays identical, and only the bytes on disk differ. A small enum with Intel HEX lines and padding goes in as `state.range(1)`, and the file cache becomes keyed by the pair of size and content, so the two 16 MiB files never collide. For padding I fill the string after `Head` up to `size` with `'\xFF'` in one `resize`. The Intel HEX loop then exits at once because the string is already full, and the final `resize(size)` does nothing, so there is no need to branch around either step. `<utility>` comes in for `std::pair`.

Padding goes only at 16 MiB. That is where the quadratic cost would show, and it is the bound the head comment names, so the reader still accepts the block. At 2 MiB the Intel HEX case stays as it was, now written with `Args` so both ranges are given.

The `medians` map now holds only Intel HEX results, and I say so in its comment. If the padding run wrote under the same size key, it would overwrite the 16 MiB Intel HEX medians, and whatever later reads that map would quietly compare different inputs. The code that reads `medians` still needs a look to confirm it only compares Intel HEX blocks by size, which I expect. The counters still go out for both kinds, and the printed line now names the content, "of Intel HEX lines" or "of 0xFF padding", so the two 16 MiB rows can be told apart.

Correctness of the splitting belongs to the text box test, which checks a line of two 4096-character runs and one more character followed by a 4096-character line, in both the many-line and one-line boxes. This benchmark's job is the timing. With the splitting in place, the padding block's activation should stay of the same order as the Intel HEX block of the same size. If the splitting regresses, the padding row's activation time should be the first figure to stand out.